The comments above the hand-written HID report descriptors in our collection-parsing test are misleading. They cite "HID 1.11" loosely. They call the mouse data a device's "second interface". They read as though the mouse and headset bytes were captured from real hardware, when they were typed by hand to follow a known layout. They also leave out the report ids a reader needs to follow the bytes. I want the comments to name the specification properly, say plainly that these descriptors are hand-written, and list the report ids involved. The expected results and the test data stay as they are.

The data function of this test feeds raw descriptor bytes, wrapped by bytes({...}), into rows named "boot keyboard", "mouse with vendor collections" and "audio headset". Each row pairs the bytes with the expected list of top-level collections, such as "0001:0006" or "0001:0002 FF00:0001 FF00:0002". The comments are the only record of where each byte table comes from, and right now they claim more than is true. The keyboard comment refers to "the HID 1.11 specification". The document's real title is the USB "Device Class Definition for HID 1.11", and naming it that way makes it easy to find appendix B.1.

The mouse comment says "second interface" and "laid out as the wireless receivers of a large mouse maker send them". Both phrases suggest a dump from a particular device. The bytes were composed by hand to match a layout such receivers are known to send, so I want the comment to say that outright. I also want to give the vendor report ids, 0x10 and 0x11. The byte 0x85 0x11 sits right before the long-report collection's counts, so a reader who knows the ids can match the comment to the bytes. The id 0x10 is probably in the short vendor collection just before it, and I should check that as I write the number down. Since B.2 is in the same appendix as the keyboard, "the same appendix (B.2: …)" is tighter than repeating the name.

The headset comment has the same problem: "as this kind of headset lays out its controls" reads like a description of observed hardware. I'll say it was written by hand after the common layout. I'll also name both vendor reports, 0x23 for input and 0x4F for output, instead of only 0x23. Before I commit to 0x4F, I need to confirm in the headset byte table that an output report with that id is really declared. If it isn't, the comment would be wrong in a new way.

I'm deliberately leaving the bytes and the expected collection strings alone. The point is to correct the description, not the data. Changing a byte to fit a comment would quietly change what the test checks. I'm also not moving provenance into a separate file or README. The comments sit next to the bytes they describe, and that is where a reader looks.

No behaviour changes, so the test results should be exactly as before. Re-running the suite only confirms that nothing in the tables was disturbed by accident. What really needs checking is the claims themselves: that each report id named in the comments appears as a 0x85 item in its table, and that the appendix references match what the descriptors actually implement.